The test that checks the test runner shows build and test progress while each stage is still running sits among the fast, deterministic test-runner checks. It is the only one there that depends on lines arriving within a time limit, so it reads oddly beside its neighbours. I want it kept as it is, but placed at the end of the file, set apart from the plain output checks.

TestRunnerShowsProgressAsItComes calls fake_build_and_tests and start_test_sh, then uses expect_each_in_time with a limit of 1 to require the "building, 50%" line and the "2 of 6 tests passed, 1 failed, 2 skipped" line to arrive while their stages are still in progress. It then checks that the build line names the file being compiled, "Building CXX object tests/harness.cpp". Today it sits between TestRunnerFailsWhereItsLogCannotBeWritten and TestRunnerCountsInOneOrder. Those neighbours only inspect output and files after a run finishes, so this is the one test in that stretch whose outcome depends on wall-clock timing. Mixed in like that, it is easy to miss when reading the file or when deciding which test might be sensitive to a slow machine.

I am moving it unchanged to the end of the anonymous namespace, after LintFindsScriptsByNameAndFirstLine. I am not splitting it, relaxing the limit or rewriting its assertions, because the behaviour it checks is correct and the aim is only placement. The body, the comment above it and the helpers it calls all stay the same, so nothing else should need to change. The one thing to confirm is that no other test depends on where it sits, for example through shared state in the Setup fixture. That is probably not the case, since each test sets up its own run. The test itself still pins down that both progress lines arrive in time and that the build line names the file being compiled.